When a lane is vacated, every row of that bank's filter state should be cleared for that lane. Today the clearing relies on a fixed count of six rows. If the bank's state array ever has a different number of rows, a newly seated voice could inherit stale ladder state, or writes could run past the array.

In vacate, LadderLanes_c releases the owner and then calls zeroLane, a file-local helper. zeroLane receives bank.state as a pointer to rows of MaxLanes doubles, so it loses the row count. It loops j from 0 to 6 to clear column l. That 6 is a second copy of the state array's shape. Nothing ties it to how bank.state is declared, so a change there would leave the helper quietly wrong.

I'd drop the helper and loop directly over bank.state inside vacate, zeroing row[l] for each row. The compiler then takes the extent from the array's type, and the loop covers exactly the rows that exist. A sizeof-based count would also work, but it is noisier. The helper has no other caller in this file, as far as I can tell, but I should confirm that. The control fields are still reset one by one below, as before. I'll also fix the comment on hold, which credits renderPair for raising the rendering flags. It should name holdPair, or the voice having already raised them.

A test should fill every state row for one lane with nonzero values, vacate that lane, and check that all rows read zero while neighbouring lanes are untouched.